The canvas is changing so that it no longer owns the diagram it draws; the window's document owns the diagram and passes it to the canvas, and the two are paired. The painting tests, like the other canvas tests, still build a bare canvas and then fill its diagram, so they no longer match how a canvas is really set up. The tests need a canvas that holds its own diagram the way the window does, so that every painting check still runs and keeps testing the real drawing code.

Every painting test, and the paintedNode helper, currently default-constructs a DrawCanvas. It then loads nodes and edges through canvas.diagram().load, sets selNode, selEdge or the zoom, and reads pixels from canvasImage. That only works while DrawCanvas makes and owns its own Diagram. Now DrawCanvas is built from a model reference (DrawCanvas(model, parent)), because the window's document owns the diagram and the canvas only shows it. So a bare DrawCanvas in a test has no diagram to draw.

I could declare a Diagram next to each canvas and pass it in. That would repeat two lines in every test across several files, and the order of declarations would matter every time. Instead I'm putting a TestCanvas in the shared test header. It inherits privately from a small TestDiagram holding the model, listed before the public DrawCanvas base. Bases are built in declaration order, so the diagram exists before DrawCanvas gets its reference. Bases are destroyed in reverse order, so the diagram outlives the canvas. TestCanvas gives back diagram() as the test's own edit path, standing in for the document. It also offers loadDocument to open a JSON document with no edit, replacing the replaceDocument calls elsewhere. ScriptedCanvas moves onto TestCanvas so the dialog tests get the same pairing.

In this file the change is only the type at each construction site. paintedNode keeps its zoom and selection handling. canvasImage and the other helpers probably take a DrawCanvas reference, and the public base lets a TestCanvas bind to it, though that is worth a check. Tests that write selNode, selEdge or call zoomBy still reach DrawCanvas members through the public base. The hit-testing, clipboard, accessibility, edit and cached-picture tests need the same swap. loadStartAndDecision needs its parameter type changed because it calls diagram().

The painting results should not move at all. An empty diagram stays a white 1600 by 1200 sheet with no ink. Arrow heads, dashes, widths, selection dots, labels and lanes still land on the same pixels. If any expectation shifts, the canvas is not drawing the diagram it was handed, and I'd look at the wiring rather than loosen the test.